The Dot widget can only draw a filled circle. Some states need an empty ring instead, with an outline and no fill. The new meeting notes banner is one likely place for this. Without it, a hollow marker needs a separate widget. Dot should be able to draw either form.

Today Dot takes a diameter, holds a ThemeColour and paints a filled circle in that colour. Its colour can change through setColour, but its shape cannot. The idle or paused notes row in the banner probably wants a hollow marker next to the filled and recording dots. The simplest route is to let Dot draw itself as a ring. A second ring widget would copy the sizing and theme-colour handling.

I'll add a stroke width member that defaults to 0, which keeps every current caller filled. A setter changes it, and setting it back to 0 fills again. In paintEvent, a positive stroke draws an outline pen with no brush. The circle is inset by half the pen width, so the ring stays inside the widget's fixed diameter and isn't clipped. The setter should call update(). A test should check that the default still fills and that a nonzero stroke leaves the centre unpainted.